Chain ordering of rule bodies is implemented twice: the binder uses its own hypothesis-side copy with the two-pass behaviour, while the selection code has another. I want one shared implementation that both use, so the two-pass results and error behaviour cannot drift apart.

Today `Binder::chain_of` caches, per rule, the id of the chain-ordered rule. It gets that rule from the hypothesis-side `chain_order` with `ChainPasses::kTwo`, or records `kNoId` when ordering gives nothing. The selection-side `chain_order` takes no passes argument. It matches the head only by exact argument equality and loops until the chain closes. So I move the two-pass semantics into the selection version. In `kTwo` mode the body literal that sorts first by its first argument also counts as a match when its arguments equal the head's as a set, and the append loop stops after two passes. Then I point the binder's include at `selection/chain.h` and qualify the call with `selection::`. The Python bindings include the old header too and need the same switch. After that the hypothesis copy can probably go.

Edge cases matter because the selection version mirrors interpreter errors. The set comparison must raise "unhashable type: 'list'" when either side holds a sub-list. The mixed-key error should name the first key whose type differs from the leading key, in that order. Tests should check that `chain_of` returns the same ids as before, and cover a set-equal head shortcut, the two-pass cap, and both error messages.